Several processes can share one cache folder, and today nothing lets them coordinate. Their writes to shared files such as the sizes file overwrite one another, so entries that other processes added get lost. File handles need advisory whole-file locking, shared or exclusive, blocking or non-blocking, so that lock files can serialise this work across processes.

FileHandle today opens, reads, writes, syncs and closes a descriptor, and each handle serialises its operations with its own mutex_. It has no way to take an advisory lock, so the cache cannot keep other processes out while it reads the sizes file and writes it back. I am adding lock, tryLock and unlock on top of flock(2) rather than fcntl record locks. flock locks belong to the open file description, so two handles in the same process conflict as they would across processes. fcntl locks are per process, and any close of the file drops them, which would break a lock-file helper. Each call holds mutex_ like the other operations, and a blocking lock therefore stalls the handle's other operations while it waits. I document that in the header.

EINTR is retried in both lock and tryLock. In tryLock, EWOULDBLOCK means "held elsewhere" and returns false with no error. Any other errno returns false and fills the error when one is passed. Calling lock again converts the held lock to the requested kind. A test should cover: exclusive against shared from two handles of one file, tryLock returning false without an error, unlock releasing the lock, and closing the handle releasing it too.